The termination list for a surface comes out in an order that does not match how the planes stack. For hcp Zn (1 0 -1 0), the `terminations` command labels the long-spacing cut as termination 1 and the short one as termination 2. The numbering should follow a single consistent rule, and the command and the surface report should agree on it.

Right now, for hcp Zn (1 0 -1 0) with a 2.66 and c 4.95, `terminations` prints termination 1 with a first spacing of 1.536 Angstrom (long) and termination 2 with 0.7679 (short). The Mg report does the same: 1.8529 A long comes before 0.9265 A short. Each cut is still named by its first spacing, and the sqrt3 / 2 split into thirds gives those two values. The problem is only the order in which the cuts are enumerated. The fix I'm making changes that order. Termination 1 for these prism planes becomes the short cut. The spacing values and the "(short)"/"(long)" labels stay as they are.

The obvious shortcut would be to sort the cuts by first spacing, but that is not the rule I want. Under the new order, GaAs (1 1 1) lists As first with the long spacing, 3 times a sqrt3 / 12, ahead of Ga with the short one. Si (1 1 1) puts the short spacing first. The order has to come from where the planes sit in the stacking, not from how far apart they are. This affects every multi-termination row in the report test except Si (1 1 1), whose spacing order stays: the Mg A/B rows and the element order for GaAs. The printed Mg report text needs updating as well. Single-termination rows such as Mg (0 0 1), Cu and Fe should come out the same. The tests should fix the element name, spacing and short/long tag for each numbered termination, using exact strings from the command's output.